The build breaks or floods with warnings under g++ 12. It flags an overlapping copy when a string is built by prefixing "." to a temporary string. This happens where partial file names are composed and where names are matched against a file's partial prefix. The code should compile cleanly with g++ 12, and the names it produces and the partials it recognises must stay exactly the same.

Today `partial_name` joins its parts with a single chain of `operator+`. The chain starts from "." and a temporary `std::string(last_part)`, then adds ".", the size, "-", the seconds, "-", the nanoseconds and `PARTIAL_SUFFIX`. In `find_held`, the partial callback calls `name.starts_with("." + last_part + ".")`, which is the same "." plus string pattern. g++ 12 reports a false-positive overlapping copy on that pattern, so the fix is to stop writing it. In `partial_name` I start from `std::string name(".")` and append each piece with `+=`. That gives the same bytes in the same order, and a short comment records why it is written this way.

In `find_held` I could build the prefix in steps the same way, but a direct check avoids the allocation altogether. The name must be at least `last_part.size() + 2` long, its first character must be '.', `compare(1, last_part.size(), last_part)` must be zero, and the character at `last_part.size() + 1` must be '.'. The length check comes first, so the index into `name` stays in bounds. The later `substr(last_part.size() + 2)` then behaves as it did before. Tests should pin the exact name `partial_name` returns, and should check that `find_held` still accepts a name like ".a.5-1-0" plus the suffix for "a". It must also still reject ".a.b…" for "a", reject names shorter than the prefix, and reject names that lack the leading '.'.